Pressing Tab while the machine's screen has focus does not reach the running program. Qt treats it as a focus-chain key and moves focus to the next widget instead. Programs that read Tab as input see nothing. Tab should arrive like any other key: a key-down with code 0x09, a character event for '\t', and a key-up with 0x09.

The key-event test in QtMainWindowTest clicks A, Shift plus the exclamation key, and Left on f.Screen(). It expects each one as events of type 2: key-down and key-up with virtual-key codes, plus a character event where one exists. Tab is missing from it. That matters because QWidget::event probably intercepts Tab before keyPressEvent runs and hands it to focusNextPrevChild. So the screen widget's normal key path likely never sees it.

I plan to make the screen widget keep Tab for itself. Overriding focusNextPrevChild to refuse, or catching the Tab key press in event(), fits better than a global event filter, because only this widget should behave this way. With that done, Tab should follow the same path as A: down 0x09, character '\t', up 0x09. Shift+Tab arrives from Qt as Key_Backtab, and its mapping still needs a look.

In the test I add a Tab click after Left and extend the expected list. I also split the comment groups so each key's events are easy to read. The Tab comment notes that the key belongs to the program, not the focus chain.